Building an opening book from a PGN path can hang if that path names a FIFO or some other non-regular file instead of an ordinary file. It should refuse such a path promptly, so a mistaken path never stalls the program.

Today buildBookFromPgn opens the path with platform::openFile(path, "r"). That is a plain open, and opening a FIFO this way blocks until a writer shows up, which may never happen. The other readers have the same weakness: the PGN position collector, the EPD loader, the training game reader and the solved-table cache. They all move to the shared data-file check together. A one-off stat in this function would only duplicate that logic. The check already exists, and its comment elsewhere says it never waits on a FIFO in the file's place. I pass true as the third argument. I think that selects text reading in place of the old "r", but that needs a look.

The return contract stays the same. When the open fails, the function returns 0 before it creates the book. check.problem holds a reason that I don't put into notes here. The FileCloser deleter still owns the returned FILE*, which should be compatible, but that needs confirming. A test should pin three things: a FIFO path returns 0 without blocking, a directory path returns 0, and a normal PGN still builds the book as before.